While a project records, the size a peer is given for a live channel file can be wrong. It is the file's size read once, plus the engine's pending count asked afterwards. If the file grows between those two reads, records are counted twice or lost. A peer should get a consistent live size that never goes backwards. When the size cannot be read, it should get a failure, not a stale number.

Today GetFileSize takes the size it read earlier and rounds it down to whole records. It then asks the controller for the pending frame or wave count and adds count times kRecordSize, floored at 0. It does this even when reading the size failed. A write-through or an index window move can land between the size read and the count. In that case the sum no longer matches any single moment, so records are counted twice or skipped. I plan to move this into a new member, LiveFileSize, declared in the header. It reads the count and then reads the file size again. If the second reading equals the first, the count belongs to that size. If not, it retries, up to kSizeRaceRetries. After the last retry it logs and falls back on the earlier reading, and returns false if GetSize fails.

Some edge cases stay as they are. The wave count can be negative, because it takes back index entries that are not final yet. So I floor the sum only at 0, never at the file's whole records. This only converges if counting is never held up by a raw sync. That is why ChannelContext syncs its raw files without widx_mu_, apart from a last try. A test should show that a live count and an index read go on while a sync is in flight.